When I delete a single reminder in the manager, the confirmation only says "אישור מחיקה". It doesn't say which reminder is going, so it is easy to confirm deleting the wrong one. Deleting the whole list asks me to type 'כן' but never says how many reminders the list holds.

The single-delete question should name the reminder by its caption. A reminder with no caption needs a sensible wording of its own. The list-delete prompt should state how many reminders will be removed, with correct Hebrew for exactly one versus several. Typing 'כן' should still be what confirms it.

Right now cmdDelete_Click passes a fixed "אישור מחיקה" to ask() with OkCancel. cmdDeleteAll_Click calls Prompt::input with a fixed "הקלד 'כן' לאישור המחיקה" and checks that the answer equals "כן". Neither prompt uses anything from the current record or the recordset, so they can't tell the user what they are about to lose. Both handlers already guard on ListRs having a current row and on leaveEdit(). That means ListRs is positioned and its recordCount is available when the prompts are built.

For the single delete I read the caption through ReminderRecord::read(*ListRs).RCaption before asking. The alternative of reading the visible list cell would tie the prompt to the display. Captions may carry a tab and trailing space, so I pass the caption through ExcludeTAB (from manager/ListLine.h) and trim it. An empty result gets its own sentence rather than a pair of empty quotes. I also include scheduling/ReminderWrites.h alongside.

For the whole list, a small helper takes the count. It picks a singular phrasing at exactly one and a plural one with the number otherwise, then appends the existing "הקלד 'כן' לאישור המחיקה" so the typed-'כן' check stays unchanged. The title "מחיקת רשימה" also stays.

Both wordings live in anonymous-namespace helpers next to ask(), which keeps the handlers short. The network prompt "האם למחוק ברשת" is untouched. An existing test expects "אישור מחיקה" as the last prompt text, so I update it to the caption form, e.g. "למחוק את התזכורת \"r\"?" for a reminder captioned r. Tests should also pin down the empty-caption wording, and the list prompt text for counts of one and of several.